The test that checks no timers keep firing after a round fails for a reason that has nothing to do with the game. Qt's process-wide pixmap cache is created on first use during the round and then trims itself on a timer. The check should ignore that cache's timer and keep catching timers the game leaves running.

The check collects timer events per receiver. It reports a receiver as still firing unless one of these holds: it is idle, it already existed before the round, its name starts with QDefaultAnimationDriver, or it is a plain QObject. The pixmap cache is made lazily the first time a pixmap is cached, which probably happens during the round. So the "before" set does not hold it. Its periodic trim then shows up as a receiver named QPMCache and fails the test. Like the animation driver, it belongs to Qt and not to the game.

I could warm the cache before taking the "before" snapshot. That depends on when Qt decides to create it, which is fragile. Excluding the QPMCache receiver by name matches how the other Qt-owned exemptions are handled. I'll extend the comment to explain the exemption. The test should still flag any other receiver that keeps firing after the round.